Message boxes show the program's messages as they are written, with CR LF between lines. A carriage return can reach the box's text, and a screen reader reading the box over the accessibility interface may hear it or see a stray character instead of a clean line break. The program's own "already running" warning is one such message. Every message, however its lines are broken (CR LF, a blank line between, or a lone CR), should be shown and read with ordinary line breaks and no carriage return anywhere. This matters for users who rely on a screen reader.

The program writes its messages with CR LF between lines. This probably comes from an older convention, and the warning shown when a second instance starts is written that way. MsgBox passes the text on, and the QMessageBox behind the WidgetDialogs seam probably shows it as given. A reader walking the box's accessible tree then gets a name, description or value with "\r" in it. Nothing in the dialog tests checks what a box holds or what a reader gets, so this has gone unnoticed.

I think the fix belongs at the seam, in the real message box of WidgetDialogs, before the text reaches Qt. That still needs a look. I prefer it to rewriting each message where it is written. There are many messages, they share the convention, and a new one written the same way would bring the fault back. I would also not switch the box to rich text with explicit breaks, because plain newlines keep the text that is shown the same as the text that is read. The order of the work matters. "\r\n" must become "\n" first, and only then is a lone "\r" turned into "\n". Done the other way round, every CR LF would become two breaks. A blank line, written as CR LF CR LF, must stay one blank line ("\n\n") and not be collapsed. Other spacing is left alone, such as the two spaces before a break in the already-running text.

The test lives in the widget dialogs suite and uses its whenModal hook. Through that hook it captures the QMessageBox and records box->text(). It then walks the accessible interface of the box and its children, depth-limited, collecting Name, Description and Value, and clicks OK. It is parameterised over three cases. The first is the real already-running message, taken from the program lock (AlreadyRunningText) rather than copied, so the test follows that text. The second is a message with a blank line between its lines. The third has a lone carriage return.

For each case the test pins down three things. The shown text equals the expected text with plain "\n" breaks. The joined accessible texts contain that expected text, so the message is really read and not just missing. Those texts contain no "\r" at all. The title used is the "Currently Loaded" one, matching the real warning. Printing the joined texts on failure should make any stray character easy to find.